Notes are always numbered with middle C as C3, which confuses users who think in scientific pitch notation, where middle C is C4. The settings page should let them choose between the two numberings and remember the choice in their profile.

Today the settings page builds pickers in TPageMacros::Picker from SimplePicker calls. The notation style picker is one of them. Nothing there offers a choice of octave numbering, so the page always shows the middle-C-as-C3 convention. I want an "octave_numbers" picker with two options, "Middle C is C3" and "Middle C is C4 (scientific)". It reads a boolean user setting, bScientificOctaves, and a SetOctaveNumbers command in the page commands stores it. A bool fits better than a new int, because there are only two states. The command rejects any index above 1. The picker takes the user from the context and falls back to 0 when there is none.

The page-macro test should pin the exact HTML for the default case, with the first option selected. After the setting is set to true, the test should check that option 1 is marked selected. I also want a drill test so the named notes actually follow the numbering. The drill name code still needs a look.